Several on-simulator tests cover a board or sensor that stays silent on the RS-485 line. Each one spells out the same setup by hand: a zero reply delay, plus a repeated two-line comment explaining why the wait is only the reply's wire time. This is duplicated across many test files and easy to get subtly wrong. Those tests should say "silent line" once, with the explanation kept in one place.

Today each silent-device test declares `const linktest::ReplyDelay noDelay{0};` and carries its own copy of the rationale. The rationale is that the link waits only the reply's wire time, with no extra delay on top, and that a reply the simulated bus is already sending is still waited for however late. The copies drift slightly in wording. The same pattern appears in the mandist, man2w calibration, chain, man83fch and man3d tests. `ReplyDelay` is a scoped setting that keeps the previous value, probably restoring it on destruction. A thin subclass in the linktest helpers, `NoReplyDelay`, whose constructor passes 0 to `ReplyDelay`, keeps that scoped behaviour. It also lets the explanation live in one doc comment, which notes that each silent try then costs the wire-time wait alone.

I prefer this to a factory function or constant because the object must stay an RAII guard tied to the test's scope. A subclass gives the same construct-and-hold usage with a self-describing name. Each call site then shrinks to a one-line reason such as "the sensor stays silent" and the declaration `silentLine`. Behaviour should be unchanged, so the existing tests are what check it. They should still pass with the same timing, and nothing new needs testing beyond the helper compiling as a guard.